When a close request (or another external event) takes the capture away from a pop-up's tracking loop, the loop can stay asleep waiting for its next message. It never notices that it has lost the capture. The loop should wake up right away and end cleanly, so the close goes ahead without stalling.

Today CancelCapture sends WM_CANCELMODE to the capture window and, if that window still holds the capture, calls ReleaseCapture. Both happen synchronously. A menu or tracking loop that is blocked waiting for the next message gets nothing in its queue, so it can sit there until some unrelated input arrives. I'd rather wake it with a posted WM_NULL to the former capture window than rework the loops, because WM_NULL is harmless to any window proc and a loop that re-checks GetCapture after each message will then see the loss. I post it unconditionally, even when WM_CANCELMODE already released the capture, because the loop may still be waiting.

The expected message sequences in the close-request tests, in this file and in the external-changes test, need a posted WM_NULL on the popup. It should come right after WM_CAPTURECHANGED and before the posted SC_CLOSE. That order pins down that the wake-up is queued before the close proceeds. The new desktop-click test should still see only WM_CANCELMODE and WM_CAPTURECHANGED on the popup, with the owner staying active. I should check whether the desktop-click path goes through CancelCapture at all.